When a save is killed after it has written its temporary file but before it renames it into place (crash, SIGKILL, power loss), a hidden ".name.saving-xxxxxxxxxxxx" file stays in the folder. Nothing ever removes it, so repeated interruptions slowly fill the folder with junk copies. The next save of the same file should clear away these leftovers. It must leave alone any temporary file that a save running right now is still using. It must also leave alone files that only resemble the pattern, and temporaries that belong to other files in the folder.

Today saveFileAtomically resolves the target and refuses a directory. It then creates a temporary file in the same folder, named "." plus the target's filename plus ".saving-" plus randomSuffix(). It opens it with O_CREAT | O_EXCL and retries up to 100 times on EEXIST, then writes the bytes and renames the file over the target. If the process dies between creating that file and renaming it, the temporary stays. No later save looks for it, because each save only ever deals with its own fresh name.

To clean up, I need to tell a dead save's temporary from a live one. Age or mtime would be a guess, and a slow save on a big file would lose its temporary. A pid written into the name could be reused by another process. An advisory flock works better: the kernel drops it when the holder dies. So each save takes an exclusive lock on its temporary and keeps it until the rename. Before creating its own temporary, a new save walks the folder. For each entry that matches this target's temporary prefix, with exactly kSuffixLength lowercase hex characters after it, it opens the entry with O_NOFOLLOW | O_NONBLOCK. If the entry is a regular file and LOCK_EX | LOCK_NB succeeds, it unlinks it while still holding the lock. Matching the name strictly keeps other targets' temporaries and look-alike names safe. I assume randomSuffix produces 12 lowercase hex characters; that needs a check against kSuffixLength.

There is a race. A save creates its file with O_EXCL but has not locked it yet. A concurrent clean-up can lock and unlink it in that gap. So claimTemporary opens the new file a second time and blocks on flock. It then checks fstat's st_nlink: if the link count is zero, the file has been removed from under it. In that case the save closes both descriptors and loops again with a new name. The loop now ends when it holds a lock, not merely an open fd. Running out of attempts still throws EEXIST.

The lock sits on a separate read-only descriptor. The write descriptor gets closed with its result checked before the rename, and that close must not release the lock early. flock is per open file description, so a second open is enough. The lock descriptor goes into a FileDescriptor that lives until the function returns, so it covers the rename. The clean-up ignores every failure: a directory it cannot read, an entry it cannot open, or a lock it cannot take are all skipped, so a save never fails because of leftovers. I also move the prefix construction into temporaryPrefix, so creation and clean-up cannot drift apart, and add the sys/file.h include.

Other edge cases. A symlink or FIFO with a matching name is not followed or hung on, because of O_NOFOLLOW, O_NONBLOCK and S_ISREG. Clean-up runs on every save, which costs one directory listing per save. That seems fine for folders of documents. It is probably wise to check how the fail path treats the lock descriptor, though its destructor should close it.

The test should create several stale temporaries for the target, plus a matching one that the test itself holds flock'd to stand in for a running save. It should also add another file's temporary and a name with a non-hex suffix. After a save, the stale ones are gone, the other three remain, and the target holds the new contents.